In the 64-bit process, an ARM64 image is mapped next to x64 ones, but its code is still listed with whichever decoder matches the process's main format. The listings come out wrong. Calls through ARM64's adrp/add address building are never named. Calls into the linker's import thunks show a bare address, not the imported function. A line of undecodable bytes names one byte, not the four-byte word. ARM64 code should list and annotate as well as x86 code does.

Right now the lister builds one decoder from the process's format when it is constructed, and every Decode and Walk goes through it. Once an ARM64 image sits beside x64 ones, that single set is wrong for some addresses. So the instruction set interface needs to support picking a decoder per address. It also needs to give each set the pieces that x86 took for granted. I'll expose factories for the x86 and AArch64 decoders and let the lister cache one set per PeFormat, looked up through FormatAt. A single global set can't work here, and building a new one for every instruction would be wasteful.

ARM64 forms addresses across two instructions: an adrp loads the page, then an add or ldr finishes it. The DecodedInstruction record therefore has to carry register contents from one Decode to the next within a walk. It gets 31 register slots and a bitmask of which slots are known, and they are kept up only when operands are asked for, so plain decoding pays nothing. The undecodable-byte line should name a whole word on fixed-width sets, so UnitLength defaults to 1 and ARM64 overrides it. Import thunks are recognised by a virtual ThunkSlot that defaults to nullopt. DescribeTargets gets an optional set pointer and reads at most kThunkBytes (16) at a branch target before asking for the slot's import name.

Tests should pin down the words' text, flow, target and indirectness, with every case decoding the same on a second pass. They should check that MaxLength is 4 and that short windows return OUT_OF_BLOCK when cut. Mapping, relocation and import naming of ARM64 images beside x64 ones need coverage too.